The sales summaries (customers, staff, goods, goods sold less returned, customer returns) open on all data, and on a large shop that is slow. Every time, they re-read and group every sales line, millions of them, before the first screen and the footer totals appear. The all-data view should open quickly, well under half a second, by reading the running totals the shop already keeps per customer, staff member and goods code. The rows and footer sums must match what the lines give, and the period views and the top-10 rankings must keep working as they do.

Today `perKey` builds one per-code aggregate straight from `xf`, whatever the range. For all data, the only tuning is a "+" before the group key of the goods, goods-actual and customer-returns summaries, so SQLite reads the lines in table order and sorts by code rather than walking the code index. `listStatement` materializes that aggregate and joins it to the party table. So opening any summary on all data means a full pass over every sales line before a single row shows. On a shop with millions of lines, that will not meet a 500 ms opening target however it is grouped.

The shop keeps running totals per code: `xf_kehu_total`, `xf_zhiyuan_total` and `xf_chanpin_total`. They carry `pos_qty`, `received`, `sold_qty`, `sold_amount`, `ret_qty`, `ret_amount` and the line counts `pos_lines`, `sold_lines` and `ret_lines`. These are probably kept in step with the lines, so they hold the same sums. I'll give each `Measure` the expression over those totals (alias `t`) that matches its line-based sum. Goods-actual quantity becomes `t.sold_qty + t.ret_qty`, which assumes `ret_qty` is stored negative, as the returned quantities are summed now; that needs a check. A small per-kind table and row condition then say which totals to read and which rows count. A code whose lines of the relevant sort are all gone still keeps a totals row for its other lines, but the line query would give it no row. So I filter on the line counts, for example `t.sold_lines > 0` for goods and `t.ret_lines > 0` for customer returns. Every kept figure goes through `ROUND(..., 4)`, and the header comment should say so. Periods still read the lines.

For the list itself, joining a materialized aggregate of the whole totals table would still touch every code before the first row. Instead, `keptListStatement` walks the party table (`khinfo`, `zyinfo`, `spinfo`) in code order. A CROSS JOIN keeps SQLite from reordering the join, and each code is looked up in the totals, so the first screen streams out at once. The footer totals can't come from the rows without reading them all. So a materialized `sums` CTE computes them once, and each row carries them through a scalar subquery. If a category filter applies, the sums must use the same filtered rows. Unfiltered, they can read the totals alone, but then totals rows whose code is missing from the party table must be left out, because the row join drops them too. Looking each code up would be slow, so I subtract an `EXCEPT` of the two code lists, ordered so both sides merge in code order.

`topStatement` currently renames the code column by a string replace of "chanpinbianhao AS code". That breaks as soon as the all-data query reads `t.code AS code`. So `perKey` takes the code column name as a parameter, defaulting to "code", and every branch puts it in place.

The declaration in the header must change to match, and the header's description of "one read over the sales lines" needs updating. `BusinessSummary` is getting the same treatment with its own kept statement. The benchmark should cover every summary opening on all data and the rankings on all data.

Tests should check that each kind's all-data rows and footer totals equal those of a period spanning every line, up to the 4-place rounding. They should cover a code whose sales lines were all deleted but which has other lines, a totals code with no party row, a category filter, and that the all-data ranking still resolves `cpbh`.